Several source and test files drift from the project's formatter style. Lines run past the column limit, and hand-aligned literals, comments and template chains don't match what the formatter produces. The files should be brought back in line, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In the ByteChunk little-endian test, the expected byte vector for the int32 and the two doubles is laid out by hand. Its trailing `//` markers sit at one column, but the zero bytes are not padded to line up with the hex entries in the rows above them. The formatter probably aligns these columns itself, because the trailing comments force the line breaks to stay where they are. I want to keep that grouping of one value per row, so the test still reads as 4 bytes, then 8, then 8. The byte values and their order must not change at all, only the spacing.

The same reformatting pass touches other files. It splits over-long calls and declarations such as UnwrapState's header and definition, rewraps the nested std::conditional_t chains, and fixes comment spacing. No behavior changes anywhere. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.